Starting a new game is worked out entirely inside the window class. The steps are: hide the help, reset the solved count and progress text, clear the selection and history, make new problems, deal the tiles, hide the completion text, lay out the board and draw every tile. Because of this the rule tests cannot run a real new game. They rebuild parts of it by hand and can drift from what the window does. The whole new-game sequence should belong to the rules, so that tests can check its order and its result directly.

At present TForm1::NeuesSpiel performs every step itself. It hides Hilfe, zeroes Stand.AnzahlGeloest, sets the progress label, zeroes AuswahlSpalte and AuswahlZeile directly, clears History, asks Regeln to make problems and deal, hides Bravo, and then prepares Spielbrett with the grey canvas and the background picture. After that it runs ZeichneBrett, which walks every position of the form and draws each tile, and finally shows the board. The test fixture copies only part of this and skips the display steps except clearing the recorded history, so it can't notice if the order changes.

I'll move the sequence into a TRegeln::NeuesSpiel, which drives the window through TAnzeige. Choosing the selection through Waehle(0, 0) replaces writing the fields directly. The progress text goes out through ZeigeFortschritt. The loop that draws the board also moves into the rules and calls Anzeige.ZeichneStein, so the window's ZeichneBrett just delegates to it. That leaves the window with only the small things it alone can do: hide help, empty the history, hide bravo, lay out the board, and show it. Each becomes a pure-virtual on TAnzeige. That means every implementation has to gain the new overrides, which includes the window header, the silent display and both test recorders.

The order stays the same as today. Laying out the board hides it and paints the canvas before any tile is drawn, and showing it then starts play with the fresh fields. The comment should note that an unreadable picture stops things at that point with the board hidden. The test should start a new game in the middle of a game, with one pair solved and a selection held. It should then check five things. First, the leading effects are hide help, progress "0 von 18 gelöst", empty history, hide bravo, and lay out the board. Second, every position is drawn as normal after that. Third, the board is shown last. Fourth, the count is zero. Fifth, there is no selection and the history is empty.